Opening a large plan blocks the app for seconds. Meanwhile the window that was just shown, a freshly laid-out pane, or the area a closed dialog uncovered sits black on screen. Anything that is waiting to be painted should appear before the open starts, so the app doesn't look broken.

CDocument::OpenPath goes straight into the open inside its try block. For a big plan, the message loop doesn't run again for seconds. Windows that have invalid regions at that point keep them the whole time. That includes a window the start just showed, a pane that was just laid out, and whatever a closed dialog uncovered. WM_PAINT only arrives once the queue is empty, so those areas stay black. Running the message loop instead would also dispatch input and timers in the middle of the open. I only want the paints.

So I'm adding a kit helper, declared beside Window, called PaintWaitingWindows. It enumerates the current thread's windows and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each visible one. That paints only what is already invalid, so windows with nothing pending cost almost nothing. Hidden windows are skipped. Every path into OpenPath gets this, because I call it first, before the try. A manual check would be to close a dialog and then open a big plan, and confirm nothing stays black.